The integrity check reports the camera-stream codecs (7 and 8) as unknown, even though the player and tools decode them fine. This puts false warnings on valid camera recordings. Only codecs that really have no decoder, such as codec 5, should be reported as unknown. Codec changes between frames should still be reported as before.

Today `IntegrityCheck::codecKnown` caches a known-or-unknown answer for each codec nibble. It fills that cache by calling the one-argument `createDecoder(codec)`. The camera decoders for codecs 7 and 8 need the picture size, and the header comment says the player, the tools and the integrity pass should go through the three-argument overload. So the one-argument call probably returns null for 7 and 8, and those codecs land in the "unknown" state. I could pass the recording's width and height instead. But building a whole decoder only to throw it away is wasteful, and the check only wants a yes or no. I'll add a `hasDecoder(int)` query next to the factory that lists codecs 0, 1, 4, 7 and 8, and call it from `codecKnown`. The cache stays as it is.

The risk is that the query and the factory drift apart. A decoder test should loop over all 16 codec values and check that `hasDecoder` agrees with `createDecoder(codec, 352, 288)` returning non-null. The integrity test should use one group whose frames carry codec 7, 7, 8, 8, 5, 5 in bits 4 to 7 of the flags. It should expect exactly a CodecChange at 2, then UnknownCodec and CodecChange at 4. That pins down that 7 and 8 are accepted while 5 is still flagged.